Exporting app icons from the main window draws a fixed list of raster sizes plus at most one SVG, and it ignores what the engine can actually draw. The GUI export should produce the same bundle contents that the command-line bundle maker produces, driven by the engine's abilities.

Today actExportAppIconsExecute asks TFMXStableDiffusion::CanDrawSvg whether to add an SVG. It hands TFormProgress::ExecuteSizes the IconBundleSizes list and that flag. Afterwards it copies FormProgress->Drawings() and DrawnSvg() into the bundle. The command-line path is moving to a shared model: SetEngineAbilities fills in the bundle, IconBundleDrawings(bundle) lists what to draw, and each drawing can be a picture or an SVG at some size, so bundle.svgs and bundle.pictures are keyed by drawing. The GUI has to follow the same model, or the two paths will write different bundles.

So I set the name and provenance first, then call SetEngineAbilities(bundle). I pass IconBundleDrawings(bundle) and the bundle itself to the new TFormProgress::ExecuteDrawings, which fills the bundle in place as each job completes. The form's Drawings and DrawnSvg accessors go away. ExecuteDrawings still throws like Execute, so a failed or cancelled run means WriteIconBundle is never reached. Its scope guard restores Create Icon's size and clears FBundle. A test should check that the exported files match what IconBundleFiles(bundle) lists, including SVGs only when the engine supports them.